The main window object owns the settings and the game-data managers, but nothing else. It has no record of which maps are open, which view has keyboard focus, or which tool is active. It has no colour scheme and no way to find a settings file. Because of this, "repaint all views" does nothing, and map windows and views have no shared place to put state. We also want a small off-screen utility that loads a map into one map window and renders it to images. That utility needs the main window to hold its open documents and view state, and it needs all views to repaint.

Today cMainWindow holds the settings, the plugin, configuration, game-data, model and sky managers, the face dialog, the splash screen pointer and progress text. updateAllViews(int mask) has an empty body. Nothing in the window knows about documents, views or tools. Map windows and canvases will need a common owner for focus, held keys, the active tool and status texts. Those belong to the window, which already calls itself the holder of the application-wide parts.

I am adding these to the window. There is a documents list of MapDocument pointers in opening order. currentDocument() returns the first one, or null when the list is empty; that holds until an MDI area can say which one is active. There are pointers for the focus view, the previous focus view and the last canvas under input. There are the active and secondary tools. heldKeys is a bitmask, with named bits in a HeldKey namespace, so that the event filter and the camera code agree on what each bit means. There are texts for the position and zoom labels. textureFilterWord starts at -1, which tells the views to rebuild it from settings. I use forward declarations rather than includes so this header stays light. The window now also owns a cColorScheme, because the colour code looks up its fallback through the main window's scheme object, so the header has to include the colour-scheme header. updateViewModeActions() is an empty inline for now, since the actions come with the menus.

In the source file, updateAllViews walks every document's windows and calls redrawViews(mask) on each. resolveConfigFile works as follows. When writing, it creates the settings folder and returns the path inside it. When reading, it prefers that path if the file exists, and otherwise falls back to the program's base folder. That lets shipped defaults be overridden per user. I am also making the destructor tear down the configuration manager, the game data and the model cache in a fixed order while the window can still be reached. Configurations release files and archives first, and files release their models. A wrong order would probably leave dangling references.

Tests should check the following. currentDocument() returns null with no documents and the first one otherwise. updateAllViews reaches every window of every document. resolveConfigFile prefers an existing per-user file, falls back to the base folder when there is none, and creates the folder when asked for a path to write. The map-rendering utility is the end-to-end check: it loads a map, renders it, and shuts down with no leaks reported.